When the client program restarts with a club key, it forgets how far the server's current start had got. A sealed datagram it already took before the restart, such as a closeclient, would then be taken a second time. After a restart the client should refuse that start's earlier datagrams and every earlier start's as replays. It should answer again only once a new datagram arrives.

Today `ServerSealCheck` keeps the server's start and last counter only in memory, and `knowsStart()` is simply `start_ != 0`. A freshly started program begins at zero, so the first datagram it sees sets the start again, whatever counter it carries. I want the last stamp to outlive the process. The check gets a way to report its last stamp, `last()`, and a way to be primed with one, `resumeAfter()`. `ServerLink` stores the stamp in an INI file at `settings_.linkStatePath`. It reads the file back at construction and rewrites it whenever the start changes, and again after a run of taken datagrams. Resuming restores the start, the counter and the start key, but not this computer's own address. That means "knows the start" no longer implies "can seal an answer". So I replace `knowsStart()` with `canAnswer()`, keyed on `own_` being set. `sealAnswer`, the held-back queue in `ServerLink`, and the client simulator all switch to it. Otherwise held-back datagrams would be released, and answers attempted, before any address is known.

The unit test should pin this down with a stamp of start 7, counter 3 handed to a fresh check. That check cannot answer yet. It refuses (7,3) and (7,1) as Replayed and (6,9) as EarlierStart. It takes (7,4), and only then can it answer.